The overlay tests are spread over many small cases that each build a harness for one point. Several of them pin wording or layout details, such as the "Floating window" label, the resume sentence in the footer and the four-line question limit, that say little about behaviour. Meanwhile the floating panel's lifecycle has no coverage: how it is sized from the screen, whether it is built once and reused, whether it keeps its position and window flags, and whether closing it clears the overlay flag. I want fewer, broader tests that follow real flows and cover that lifecycle.

Right now the overlay tests split into narrow cases. One checks the compact threshold. Another walks from no session through streaming to done. Separate cases cover a capture failure in the empty state, plain-text rendering of markup, the hide button with and without a panel, and the opaque card under Reduce Transparency. Each builds its own Floating harness, and three of them start listening on their own. Several assertions check copy that is not behaviour: the "Floating window" status label, the resume sentence in the footer, "Ready for the first question.", "LAST WORDS HEARD", the footer hint during streaming, and maximumLines being 4. These break whenever the wording changes. The panel test only clicks hide once and never checks what happens when the overlay is opened again after that.

I will fold the checks into the flows where they belong. The Reduce Transparency check goes at the end of the compact test, because both concern how the card looks at a given state: opacity 0.5 is honoured, then forced to 1.0, and the bottom of the grabbed card shows Palette::canvas. The failure check moves into the main flow, after the partial transcript and before any question. I keep the capture's own error text in the empty state and "Action required" in the status block. Then the session recovers through retrySession, and I wait with qWaitFor until audio is running and the store is no longer starting. Without that wait, the next transcript would land on a session that is still starting.

The plain-text case is also merged. The question becomes the markup-laden one, and I compare question()->text() and the tooltip to it directly. That is a stronger check than matching whatever currentQuestion holds. The markup goes in as the first chunk of the streamed answer, and the "**Scale**" chunk and the 1.0 interval stay the same, so the clock advances and the done-state checks later in the test keep their meaning. I compare against QString::fromUtf8 of the raw bytes so the check is literal.

The panel test becomes the place for lifecycle. I assert the sizing table: 1440×875 gives 560×660, 800×600 gives 560×552, 450×380 gives 440×350, and no screen falls back to 560×660. The store's panel() and a counter in makePanel prove there is no panel before the first openOverlay and that reopening returns the same panel with only one build. A move to (10, 20) before hiding must survive the reopen, which shows it is reused and not rebuilt. The window flags must include stay-on-top and does-not-accept-focus, so the overlay never takes focus from the call. Sending a QCloseEvent must clear showOverlay and leave the same panel in place, not destroy it. The no-panel hide-button case stays at the end with its own Floating.

A few includes change along with this. QCloseEvent is needed for the close event. ViewInspection.h goes, and the shownTexts-style helpers probably now come through SessionScreenHarness, as in the sibling test files. I still need to confirm that header exposes everything used here, including shownToolTip.

The risk in merging is that one early failure hides the later checks. I use ASSERT only where the rest of the test depends on it: the audio error existing, the retry completing, and the panel being non-null. Everything else stays EXPECT so one run reports as much as possible.